The Set Database Password dialog has no way to say whether the file should be kept encrypted with its read password. Users need a checkbox for this that shows the current setting, and it should only be usable while a read password is entered, since the read password serves as the key.

Today the `TSetPasswordForm` constructor takes only the dialogs and the read and save passwords and fills the four edit boxes. The form holds no encryption state, so the view cannot show whether the database is encrypted or change it. I give the constructor an `encrypted` flag, defaulted to false in the header so other callers still build, and use it to set `EncryptBox.checked`. `ReadPasswordChange` enables the box exactly when `ReadPassword.text` is non-empty. I also call it at the end of the constructor so the starting state is right when the dialog opens with no read password.

I express "no read password" as the box being disabled, not as clearing its check. That way a user who empties the field and types again keeps their choice, and `Encrypt()` returns checked && enabled. I only watch the first read box, because `OKBtnClick` already requires the two boxes to match. On the Qt side, the checkbox re-renders on `textChanged`, connected after binding so the form sees the typed text. The view passes `database.Encrypted` in and stores `form.Encrypt()` back.

Tests should check three things. Building the form with an empty read password and `encrypted` true leaves the box disabled and `Encrypt()` false. Setting text and calling `ReadPasswordChange` enables the box. The checked state survives clearing the field and filling it again.